The verify operation only reports problems, so an archive tool cannot learn which live files are soundly copied and safe to release. It also stays silent about working files that a dead run left beside a copy, which waste space. A wrong mark is reported without the path the mark actually names, so it is hard to chase. I want verify to optionally list sound files as "sound: LIVE -> COPY", report leftover partial copies, and show what a wrong mark names.

At present the auditor walks each collect file's scan list and calls check_scan_file for each entry. It counts a file as sound when no problem was added, but keeps no record of which file that was. A wrong_mark problem carries the live path, target path and reference, and nothing else, so the mark's real value is lost. I will keep the sound files in a separate vector in the report, filled only when options::list_sound is set, so large runs pay nothing by default. Each entry holds the live path, the target and judged_against, in list order. The problem struct gets a marked field, which is empty except for a wrong mark. Every brace initialiser then needs a fifth value, and print_text needs a "(marked …)" form.

For leftovers I check the partial and replaced working paths beside each target. I read the source attribute and treat anything but ENOENT as present. This is a new kind, left_over, with the working path as its target. The check stays outside check_scan_file, so even a sound file can have a leftover. The CLI needs a --sound flag that works with verify only. A test should pin the sound list with references, the marked value on a wrong mark, and both leftover names.